Several parameter descriptor constructors, including MidiChannelParameterDescriptor's, name their range arguments `minimum` and `maximum`, the same names as the range members of the BasicParameterDescriptor base class. This shadowing makes the code harder to read and is probably what raises shadowing warnings. Every descriptor should build cleanly with identical behaviour.

BasicParameterDescriptor stores its range in members called `minimum` and `maximum`. Its own constructor already avoids a clash by taking `minimumValue` and `maximumValue`. The derived descriptors, such as MidiChannelParameterDescriptor, still take `minimum` and `maximum` and pass them straight to the base. Inside those constructors the parameters hide the inherited members. In the MIDI channel case the body only calls SetConverters, so nothing reads the wrong one today. It is still a trap, and a shadow warning probably flags it. I will rename the parameters to `minimumValue`/`maximumValue`, matching the base's existing convention. Renaming the members instead would touch far more code.

The same fix has to go into the loop count, MIDI key, quantized, scaled, stepped and percent descriptors. In the scaled descriptor the `scaledTextConverter` initializer must keep reading the float parameter, not the int member. The base's `textConverter`/`storageConverter` parameters probably clash with names in IntParameterDescriptor too, so they also get new names. Header declarations still need a look for consistency. Behaviour must not change, so the existing range and text-conversion tests should pass unchanged, and the build should have no shadow warnings.